Saved email passwords currently live only in the settings file, reversibly encoded. When a system keyring is available, the password should be kept there and dropped from the settings file. Passwords saved before should still load and move to the keyring on the next save. Without a keyring, behaviour should stay as it is.

ReaderSettings::loadAccountRecord fills the account record from the settings store and passes the kEmailPass value straight through settings::DecodeStoredPassword. AccountMenu::mnSelectISP_Click and frmEmailSetup::LoadAccount do the same. That ties the password to the settings file. I want one place that decides where a password lives. I will call platform::accountPasswords().load(a.Isp, stored, controls.window) instead of decoding inline. That gives the keyring lookup the account name, the legacy stored value as a fallback, and a parent window for any prompt. Patching each decoder call to try the keyring first would spread the policy across every reader.

The save side returns what the settings file should keep: an empty string once the keyring holds the password, otherwise the encoded form. Removing a saved password and deleting an account must also call forget. A test should pin down several things. A legacy stored value still loads. With a keyring, save returns empty, the password is read back, an unknown account returns empty, and forget clears it. Without a keyring, save returns the encoded value. I'll also stop tests from reaching the user's real session bus.